Typed course and stroke names are not read consistently. Course checking sits inside the import command, and a stroke typed by a user has no lookup that refuses bad input: the file-code reader turns anything it does not know into freestyle. Users need course and stroke names read tolerantly, with a clear error listing the accepted names.

Right now the header gives course::name for key to text and course::findKey, which goes through the database. For strokes there is getStrokeKey, which reads file codes and falls back to freestyle on anything unknown. That fallback is fine for file data, but it is wrong for something a user types: "Bakc" should be refused, not quietly counted as Free. The import command's own resolve checks the course itself and throws CliError. I want that shared: the new import::resolve calls course::keyOfName, so courses and strokes get static lookups next to their other code helpers, and they throw InputError with a field name ("course", "stroke") rather than CLI-specific errors.

For courses, matching after trimming blanks and upper-casing is enough, and SCY is taken as a synonym of YDS. Strokes have more spellings, so I fold the input to lowercase letters and digits only. That way "Free Relay" and "free-relay" become one form, "freerelay", and "FR-R" becomes "frr", both of which I can look up in a table. Diving is not accepted. Tests should cover letter case, blanks, the short forms, SCY, and that unknown text throws the listed message and does not map to Free.